The dialler window keeps the whole generated form object alive for its full lifetime. Its only use is in the constructor, to build the controls, copy their pointers into named members and name them for assistive technology. The window should stop holding this object as a member, so the header no longer needs the form's forward declaration or the memory include. Behaviour should stay the same.

Today Tkuvora1 owns a std::unique_ptr<Ui::Tkuvora1> created in the initializer list. The constructor calls setupUi, then copies each control pointer (Image1, Discar, Label3, Sairbt, Pulso, Tom, porta, Status, telefone) into a member of its own, and passes *ui to nameControlsForAssistiveTech. After that the window uses only those member pointers, which is probably true of the rest of the class too. I should check that no other method touches ui before I drop it. The heap allocation and the header's Ui forward declaration and <memory> include exist only for a value that is read during construction.

I'll make the form a plain local in the constructor. setupUi parents every widget to this, so the widgets outlive the local, and the copied pointers stay valid after it goes out of scope. nameControlsForAssistiveTech takes the form by reference, so I pass the local directly. I keep the named members as they are, because other code depends on them. A smoke test should build the window, confirm each member pointer is non-null and is a child of the window, and confirm the controls carry their accessible names.